The watermark and font tables, like the other capability tables, have sizes written as bare numbers in both the header and the definition. Their capacities should come from one shared source, so the tables, the capability-file reader and the shared watermark list cannot drift apart.

Today `DefaultWatermarks` is declared as `FixedTable<WatermarkRecord, 21>` and `WatermarkFontTable` as `FixedTable<FontFaceRow, 33>`. The definitions repeat those numbers. Nothing ties 21 to the number of watermark items the reader accepts, or 33 to the font rows. The paper, tray, media, fold and device-option tables have the same problem. I'll include `common/cap_table_rooms.h` and size the tables from its constants: `kWatermarkItems + 1`, so there is one end row past the items, and `kWatermarkFontRows`. The reader already uses names like `kTrayTableRows`, so this follows the code's own pattern and avoids adding a local constant per header.

The declaration and definition must spell the same type, or the build breaks, so the definitions change alongside. The new merge of stored watermarks after the built-ins relies on this capacity. A test should fill `DefaultWatermarks` to its full item count and check that the shared list holds the built-ins followed by as many stored records as still fit.